Writing a baked texture out as PNG is slow for large textures. A 4096² bake spends a lot of its time in filtering and deflating, even though it is already split into two halves that run side by side. Baked textures are mostly a painting magnified, so after filtering their rows are long runs of zeros, and a cheaper way of compressing them should give a file of about the same size, or a smaller one, in much less time. The output must still be a valid PNG with the same samples, and its bytes must still depend only on the picture, not on the machine.

Today EncodePngRowsInHalves runs DeflateHalf on two threads. Each half filters its rows with FilterRow, using Sub for a row that has no row above it within the half and Paeth for the rest. It deflates at kHalvesLevel with Z_FILTERED, and the two streams are then stitched into the one zlib stream that a PNG holds. There are two costs here. The first is the per-byte Paeth call. It is a small inline function with data-dependent branches on p - a, p - b and p - c, and that probably keeps the compiler from vectorising the loop. The second is zlib's string matching, which is the main cost. For a magnified painting the Paeth residues are mostly zeros, so that matching buys little.

For the filter I want the same predictor without branches. Since p = a + b - c, p - a is b - c, p - b is a - c, and p - c is a + b - 2c. I can write pa, pb and pc as std::abs of those on ints, then choose with the same tie-breaking as before: a if pa <= pb and pa <= pc, else b if pb <= pc, else c. The selection order must match the PNG specification exactly, or decoders will rebuild the wrong bytes. I keep the same ordering and only change how the distances are computed, so the filtered bytes stay identical and the existing decode test still covers it. The first bpp bytes keep their plain "minus above" form. The loop still starts at bpp and runs while i < rowBytes, so a one-pixel row never reads before the row starts.

For deflate, zlib's Z_RLE strategy only looks for matches at distance one, which fits long runs of zeros well. I would rather not make it the only behaviour. For a photograph it can come out a little larger, so callers that are not baking should keep Z_FILTERED. I'll add a `runs` flag to EncodePngRowsInHalves, defaulting to false in the header so that current callers are unchanged, and pass it through to both DeflateHalf calls, the helper thread's and the caller's. Inside DeflateHalf it only chooses the strategy given to deflateInit2. The level, the window bits (15 for the wrapped first half, -15 for the raw second half) and the memLevel stay as they are. The stitching should not care which strategy made each half, since each half is still a valid deflate segment. Strategy does not depend on core count, so the promise that the bytes depend only on the picture still holds.

BakedPng is the caller that benefits, so it passes true. Its header comment should say the texture is deflated as runs in halves. The comment on EncodePngRowsInHalves should explain when to use `runs` and what it trades. I need to state that honestly: slightly larger for a photograph, smaller for a smooth painting, and faster.

Edge cases: one-row pictures, where there is no second half and the first half is the last; two-row pictures with a row each; odd heights; and a large case whose stream spans several IDAT chunks. All of these have to hold under both strategies. Sixteen-bit depth doubles bpp to 8, so the Paeth loop's offsets change, and that needs testing too.

For the test, I'll extend the existing PngInHalves case so that every size and depth runs with runs both false and true, with the trace naming which one. Each run should check that decoding gives back the exact samples, that zlib's own uncompress accepts the stitched stream including Adler-32, and that the IDAT chunk count still matches the stream length.